The strided line-product routine, which applies a small matrix along dimension 1 or 2, lives privately in this source file. Other code now needs the same strided product, and copying it would let the copies drift apart in results. It should be defined once, in a place other translation units can reach, and this file's results must stay bit-for-bit unchanged.

Today productStrided is a file-local template next to productContiguous. For each of the `planes` groups spaced `planeStride` apart, and for each output row j, it seeds dst with row[0] times the first sample line. It then adds row[m] times each later line, stepping `stride` apart, with contiguous inner loops over p. N is a compile-time length, and when N is 0 the runtime `n` is used instead. Since another unit needs exactly this, I am moving it into a shared header, kelvo/line_products.h, and including that here. I am not making a separately compiled function, because it is a template instantiated per N and per element type. A header definition also keeps it inlinable into the dispatch clones, so no vector crosses an ABI boundary.

I need to check that the header version keeps the same order of operations: the multiply to seed, then += in increasing m. The file's note about not fusing multiply-adds depends on that, so results must not change bit for bit. The header also needs whatever the function relies on, such as __restrict, and it must not clash with any inline or static marking. Callers here should resolve to the header's name unchanged, which I should check. A test should compare strided outputs against a naive per-line product for fixed N and for runtime n, with stride greater than 1 and several planes, and check that the dispatched clones agree exactly.